Reading the structure of a GWY file takes far more reads than it needs to. The forward reader issues a separate positional read for every small fixed-size field it decodes, such as type bytes and counts, and reads names and texts in small pieces. A file with many components therefore costs hundreds or thousands of tiny reads before any data is touched. That is slow on network or high-latency storage. The metadata walk should cost only a read or two, while still passing over large arrays by their counts without reading them, and behaving the same at the end of the file and on failed reads.

The Cursor walks a serialised GWY object forwards by positional reads. Its private template read fetches exactly N bytes with one file_.read_at call per field. Before reading it checks that end_ - at_ is at least N, and it fails unless exactly N bytes come back. text() reads a NUL-terminated string in 256-byte pieces into a stack buffer. It stops at MAX_TEXT or at end_. Arrays are handled by skip, which only moves at_. So big data costs nothing, but every small field still costs a system call. The names, type letters and counts of a container all sit close together, so most of those calls land in the same few kilobytes of the file.

The fix I want is a read window owned by the cursor: a 64 KiB buffer, a start offset and the number of valid bytes in it. One helper, bytes_ahead, returns the span of buffered bytes from at_ onward. It refills the window starting at at_ only when at_ falls outside [window_start_, window_start_ + window_bytes_). A refill requests at most min(WINDOW, end_ - at_) bytes. If that is zero or less, it returns an empty span. A failed read sets window_bytes_ to 0, so the caller also sees an empty span. Anchoring the window at at_, rather than aligning it, keeps the offset arithmetic trivial, and skip needs no changes: jumping past an array simply leaves the window stale, and the next access refills it. I considered keeping per-field reads and only enlarging the text buffer. That would not help the many small fixed-size reads, which are the real cost.

read<N> then copies byte by byte from bytes_ahead, advancing at_. This handles a field that straddles the window edge without special cases. It also replaces the old explicit length check: running out of bytes before end_ or at end_ returns false, as before. A short read from the file now means a partial window that is consumed before refilling. That differs slightly from the old exact-N check but is equivalent in outcome, because the next refill either supplies the rest or comes back empty. The per-byte loop is cheap next to a system call, and N is small.

text() becomes a memchr over the span ahead. It appends up to the NUL or to the end of the span, advances at_ by the amount taken, and steps past the NUL when found. The MAX_TEXT limit still applies between windows. As before, the result can exceed MAX_TEXT by up to one chunk before the loop notices, and the chunk is now larger. An empty span means end or a failed read, and text() returns nullopt, as the old code did when a read failed or returned zero bytes.

The constructor allocates the window as a std::vector of WINDOW bytes, so each Cursor carries 64 KiB on the heap. That is fine if cursors are made once per file; any place that creates many of them probably deserves a look. I also need to check that nothing else reads file_ directly around the cursor while assuming at_ has no cached state.

Tests should walk a file whose fields and texts straddle the 64 KiB boundary. They should cover a text ending exactly at end_ with no NUL, which must yield nullopt, and a fixed field truncated by end_. They should skip over a large array and then read a following name correctly, confirming the window refills after a skip. If the test File can count calls, it should also pin down that a small metadata walk costs one read.